The corpus disk test lists every image twice: once as the archive path under the images folder, and once as the name of the raw file it unpacks to. The second name always follows from the first: the file name up to its first dot, plus ".raw". Keeping both invites drift, because adding an image means typing a name that can silently disagree with its archive. I want each corpus image listed only by its archive path, with the unpacked name and the test name following from it. The same images should still run under the same test names.

Today CorpusDisks is parameterised on a pair of C strings. ListingMatchesFdisk unpacks it with a structured binding into archive and raw, and wraps archive in std::string more than once to call ends_with and to build the "images/" path. The instantiation lists thirteen pairs. In each one the second member is the archive's file name cut at the first dot, with ".raw" appended. For example, "dfir_ntfs/vss_2003.tgz" becomes "vss_2003.raw", "ntfs-samples/ntfs.tgz" becomes "ntfs.raw", and the already-raw "tsk_volume_system.raw" stays the same. The name generator passes the pair's second member to test_name.

Since the second column can be derived from the first, I'll compute it instead. I'll change the parameter to a single const char* and add a small helper, raw_name. It takes fs::path(archive).filename(), keeps everything before the first '.', and appends ".raw". A comment above the fixture will state that rule so the next person who adds an image knows what the unpacked file has to be called. Inside the test I'll hold archive and raw as std::string directly. That removes the repeated std::string(archive) conversions and lets me write archive.ends_with(".raw") and "images/" + archive plainly.

I considered a map or a second parallel list, but either would keep the duplication I'm trying to remove. Splitting at the last dot would also be wrong: "gpt-512-3p.raw.gz" would give "gpt-512-3p.raw.raw", and ".tar.gz" names would keep ".tar". Cutting at the first dot matches every current entry. The one case it cannot handle is an image whose stem itself contains a dot. If such an archive ever arrives, it will need its own entry or a different rule, and the comment makes that limit visible. A name with no dot at all gives npos from find, so substr keeps the whole name and ".raw" is appended, which is reasonable.

The raw-image branch needs checking. For "tsk_volume_system.raw", archive ends with ".raw", so the test opens corpus_images() / archive directly and raw is not used for lookup. raw_name still yields "tsk_volume_system.raw", which keeps the test name the same. For the uncompressed-tar fallback, the test extracts into the scratch directory and then opens scratch.path / raw. That works only if the file inside the tar carries the derived name, and it does for the names listed now. corpus_raw_image receives the same relative path and inner name as before, so the shared unpacking is unaffected.

The name generator must produce exactly the strings it produces today, so that filters and any CI expectations keyed on test names keep matching. Passing raw_name(info.param) to test_name gives the same input as the old info.param.second. Nothing else in this file should depend on the pair type, but I'll search for other uses of the CorpusDisks parameter to be sure. Alongside this work, the test helpers are dropping their command_output, have_tool and quoted wrappers in favour of shell, have_tools and q. This file already uses have_tools, shell and q, so it needs no edits for that.

As for testing, the suite itself is the check. The same thirteen images should instantiate under unchanged names, each should either unpack or skip as before, and each should still match fdisk and choose the last NTFS volume. If raw_name derived a wrong name for any entry, the tar fallback would look for a file that does not exist and that image would fail. A full run over the corpus therefore covers the derivation for every archive currently listed.